Tests reach straight into the viewer's internals. They read public data members such as the open source, the "no source" message, the selection count, the caption, the display, play and action state. Any rework of the viewer's internals then breaks every test that touches them. The viewer should hide that state and offer read-only access to it. The tests in this file, which cover hostile inputs, should check the same facts through that access without changing what they assert.

Right now the hostile-input tests read `viewer->src.ArchiveOpen` and compare `viewer->NoSourceText` against messages like "Ошибка открытия файла!" and "Испорчен заголовок карты памяти!". That only compiles while those are public fields. The viewer is moving its state behind accessors: `source()`, `noSourceText()`, `selection().Count()`, `caption()`, `disp()`, `play()`, `actions()`. The window-guard, main-window, archive-name and save-fault tests move to the same calls. This file has to follow, or it stops building once the fields go private.

The edit here is mechanical. `src.ArchiveOpen` becomes `source().ArchiveOpen`, and `NoSourceText` becomes `noSourceText()`. That applies in the fifo test, the huge-catalogue test and the save-refusal test. The expected strings and the EXPECT/ASSERT choices stay exactly as they are, so the tests still prove what they did before: a fifo is refused, a corrupt header shows its message, and a saved archive reopens. I could have kept the fields public and added accessors alongside them, but then tests would keep relying on the fields and the hiding would never be enforced. I still need to check the rest of this file for other direct uses, such as `SelCount`. If any remain, they should become `selection().Count()`. No new test is needed, since passing with unchanged assertions is the check.